The extraction (解凍) window is little more than a shell. It has an archive field, the "close after extraction" box and the close button. There is no destination directory, no button or menu item that starts an extraction, and no choice of what happens to the archive afterwards. The other options are missing too, and there are no browse buttons. The "圧縮..." button and menu item do nothing, and there is no 設定 entry. The window should offer the full set of controls, remember them between sessions, run an extraction, and switch cleanly to the compression window, so that users can actually extract archives from it.

Today `meltform::createControls` puts a bare client widget of 6855×3135 twips in the centre. On it sit `Text1`, `Check3`, `tomelt` and `endbutton`, and only `endbutton` is wired, to `closeWindow`. The file menu holds `mfreeze`, a separator and an inline close action. `loaddata` and `savedata` touch only `moption3`. So `tomelt` and `mfreeze` are probably dead, and nothing can start a run or pick a path.

I want the layout to match the window as users know it. A "解凍" group box, `Frame2`, becomes the whole client area at 6855×3375, and I set a fixed size constraint on the layout so the window takes the frame's size. Inside it go the archive row with a "..." button and the destination row, which is an editable `QComboBox` showing the directory history. Next come a follow-up frame, `Frame3`, with four radio buttons plus a move-to directory field and its browse button, and an options frame, `Frame1`, with `Check1`, `Check3`, `Check2` and `defbutton`. Finally there is a hint label, `omsgbox`, and the 解凍/圧縮.../閉じる buttons. I place everything with `PlaceInTwips` rather than layouts, as the existing code already does. The radio buttons go into a `QButtonGroup` with ids 0–3 so the index maps straight onto the stored `moption5` value. The combo box gets `NoInsert` because its list must be the history alone; pressing Enter on a typed path must not add a row. I give the menu actions names and connect them in `connectSignals`, instead of keeping the inline slot-connecting `addAction`. That way the button and the menu item share one slot.

Settings grow to `moption1`, `moption3`, `moption4` (default 1, so the message box is on out of the box), `moption5`, `mopt5dir` and `mdir1`–`mdir5`, and `meltpath` is shown as the initial edit text. `moption5` can be edited by hand, so an index outside 0–3 falls back to the first button instead of indexing past the array. `followUpIndex` returns 0 if somehow nothing is checked. `meltpath` is written only by `defbutton`, not by `savedata`, so the default stays what the user explicitly chose.

Hints come through an event filter. Mouse movement over `Text1`, `Check1`, `defbutton` and `meltbutton` sets a hint, which needs mouse tracking on those widgets. Focus entering `Text2` sets its own hint. A hint stays until another replaces it, and I only call `setText` when the text differs, to avoid pointless repaints on every mouse move. Tab order is set explicitly, because frames and labels take no focus and the rest must follow the visual order.

Other pieces this depends on still need a look or adding: the header's new members and slots, `RunMelt` for the run itself, the shared `MeltDirHistory` array with `ShowMeltDirHistory`, `PickFile`/`PickFolder`, `OpenOptionsWindow` and `FreezeWindow`. `switchToFreeze` mirrors the close path. It saves, unhooks drops, unloads this window, then loads and shows the freeze window.

Tests should drive real extractions into a destination and compare the resulting trees, including nested and non-ASCII names, for both LZH and ZIP. They should cover each follow-up option, the history after a run, `Check3` closing the window, and the "解凍が終了しました" message. Beyond that, they should check the settings round-trip including an out-of-range `moption5`, that Enter in `Text2` adds no row, and that switching to the freeze window saves state.